The buffered file writer and reader treat a descriptor of 0 as "not open", so when a file opens as descriptor 0 (for example, after standard input was closed), its writes and reads are lost. Flushing a writer that is not open also reports success, which hides the lost data. Only -1 should mean "not open". Writing to or flushing a writer that is not open should fail, and a write must never copy past the end of the buffer.

Today both MDBufferedWriter and MDBufferedReader count an fd of 0 or less as not open, and mdfu_flushBufferedWriter succeeds without doing anything in that state. But open(2) can return 0 when standard input has been closed, which is probably common for daemons. The object then looks closed, and its output is silently dropped. I am making -1 the only sentinel and keeping every open test to that value. A closed writer now fails in both mdfu_writeBufferedWriter and mdfu_flushBufferedWriter, so callers see the problem instead of a false success.

A consequence to check is that a zero-initialised struct now looks open on descriptor 0. Every initialiser, and every failure path in open, must set fd to -1. The close path probably flushes before it closes, so it has to tolerate the new failure. I also need to look at callers that flush after closing and expect true. In the write path I am making sure the bytes are bounded by the free space. Oversized data goes straight to the file after the held bytes, and nothing is copied past the buffer's end. Tests should pin down a file opened as fd 0, write and flush after close returning false, and writes at exact-fit and just-over-fit lengths.